The command-line tool accepts dates far outside the range the ephemeris covers and does not reject them properly. That covers an --at instant in the year 9999, a month like 3001-01, and a search starting in 5000. Such input, and an instant that falls in a skipped daylight-saving hour after 2037, should fail as a usage error: status 2 and one "quillaret-cli: " line on stderr. A search that starts inside the range should succeed and stop cleanly where the ephemeris ends, not run on past it.

The ephemeris and month commands already check format. The month command rejects an invalid QDate, but that is the only test here before it builds an astro::Calculation for the moon. A well-formed date such as 3001-01 goes straight into computation, although the ephemeris cannot answer for it. In CalendarModel, computeRecord and updateEntriesAsync only check isValid, so out-of-range dates reach the library as well. I want a single shared check the commands call right after parsing. It should end the program with status 2 and a message naming the option and echoing what the user typed. Putting it beside requireDatabase and parseOrFail keeps every command's errors on the same one-line format.

Searching needs different handling. A start date past the end should be refused. A start inside the range has to stop gracefully when it reaches the boundary: exit 0, nothing on stderr, and a final result marked as a timeout. It should not error out or quietly keep going. The skipped hour after 2037 is a separate edge case. Time-zone rules may be extrapolated beyond 2037, and an instant that does not exist locally should still count as a bad argument. How the instant parser handles that needs a look.

In the tests I add the three out-of-range cases and the skipped hour as badArguments rows. Those rows already assert the exit status, a single stderr line and the prefix. I also add a search test from 3000-10-01 for lunar day 1 asking for 100 results. It expects at least 3 results and fewer than 100, with the last one flagged as a timeout and its record time equal to "3000-12-31T00:00".